When a project is made from a device's bank1.bin and bank2.bin, it needs to be checked (for instance that it compiles back to the same images) before anything is written to disk. Today a ProjectModel can only read its parameter and rule documents from files on disk, so that check cannot be done. The model needs to work on documents held in memory.

Right now ProjectModel takes only a ProjectFiles. It reads parGen lazily through its optional and reads each section on first request with loadXmlSection from the path m_files.*file, keeping results in a deque so references stay valid. For an imported project I want the same model built from bytes that are not on disk yet. Writing a temporary folder just to read it back would be clumsy and leave files behind. So I'll add a second constructor that takes the files plus a Documents struct: the parameter bytes and a list of (path member, bytes) pairs. It parses everything up front with a new parseXmlDocument, which loadXmlFile will now call after reading its bytes, and it stores the sections with sectionOf.

An empty parGen becomes a default XmlLoad. An m_inMemory flag makes section() return an empty XmlSection for any file not supplied, so a missing document counts as missing and never falls back to disk. Tests should check that files not supplied come back empty, and that parsing from bytes gives the same result as loading the same bytes from a file.